The DPI helpers take their screen, text and layout pixels-per-inch values as plain ints. That makes it easy to pass them in the wrong order to FontPixelsPerInch or TextPixelsPerInch without any error, and the result is a silently wrong font size. A call with the values swapped should fail to compile instead.

Today TextPixelsPerInch takes an int pixels_per_inch and returns an int. FontPixelsPerInch then takes three ints: the layout, the screen and the text values. Every caller, TForm::LayOut and the test helper ExpectLaidOutForTheText among them, passes plain ints it computed nearby. Nothing but the parameter names stops someone from giving the screen value where the layout value belongs. I'll give each kind its own wrapper type, ScreenDpi, LayoutDpi and TextDpi, each holding one int value, probably in a pixels_per_inch header. TextPixelsPerInch then returns a TextDpi, and FontPixelsPerInch takes one of each. I'm keeping FittingPixelsPerInch on int for now and passing it text.value, so this change stays small.

The arithmetic must not change. That includes the fallback to kDesignPixelsPerInch when the screen value is zero or less, the cap at 32767, and the early return of the screen's value. Callers such as ExpectLaidOutForTheText need to wrap their values explicitly. Tests should call through the new types and should static_assert that swapped or raw-int argument lists are not invocable.